Text and shape code calls the double rounding and saturating 32-bit conversion helpers for every coordinate. Today each of those calls is an out-of-line function call. These hot helpers should be cheap to call, and their behaviour must not change.

In this source file, llFloor, llRound, llTruncToInt32 and llRoundToInt32 are plain out-of-line definitions. The header only declares them. So every per-coordinate conversion in text and shape layout pays for a call. AddGlyphBox, for example, now uses llTruncToInt32 directly on each corner. The float variants and the trig wrappers are not hot, so they stay here. I am moving the four double helpers into the header as inline definitions, which means including cmath there. If they stayed here as well, the linker would see duplicate definitions, so I delete them from this file. The bodies carry over unchanged. NaN gives 0. Values at or above 2147483647.0 give INT32_MAX. Values at or below -2147483648.0 give INT32_MIN. Rounding stays floor(x + 0.5), so -2.5 rounds to -2.

A test should pin down all of those cases. That means NaN, both saturation bounds, a value just inside each bound, the rounding of halves, and llRoundToInt32 of a large value saturating. Callers need nothing new, but any other definitions of these names elsewhere still need a look.